Building traces from a two-dimensional float32 sample array plus a header array is slow. Today each row has to become an array object of its own before it turns into a trace, and the header rows get copied along the way. I want each trace to view its row of the caller's array directly, with no per-row copies or per-row array objects. The traces must behave exactly as they do now, including the check that each header's ns matches the row length.

Today the trace module has a private helper, take_samples_directly, that decides whether np.require would hand a float32 ndarray back unchanged. It hardwires one dimension. kMaxSamples is also local to that file. The batch path in the other file goes through header_rows, which copies the header rows into a vector. It then builds each trace from a per-row sample array via traces_of. I want a fast path for a whole 2-D array. That needs the same "is this already a C-contiguous writable float32 array" test, but for two dimensions. It also needs a way to make a trace that points into memory another object exports.

So I generalise the helper to export_float32_directly with an ndim argument, and trace_fill keeps calling it with 1. I move kMaxSamples into this header so the batch code can use the 65535 bound. I also add trace_over. It takes a writable buffer from the exporter (one memoryview shared across the rows), copies the header, and sets ns to n. It marks the trace as owning its record but not its data, so the view keeps the samples alive.

Edge cases: if trace_alloc or new_trace fails after the buffer export, the view must be released. A header ns that disagrees with the row length must raise the same ValueError as the per-array path. Tests should check that traces alias the rows, that writes show through, and that the traces outlive the array.